The scene-list tests are hard to read for how little they do. Nearly every helper and test carries a multi-line comment that restates what the code plainly shows, and the pixel comparison between the list-drawn and directly drawn frames goes through a separate helper that only one test uses. I want this file and the neighbouring picking, main-loop and rendering tests made shorter and easier to scan. The checks must stay exactly as they are: the same pixels, current state and selection records compared under every F2–F5 setting, with the same failure messages.

The file compares two ways of drawing the scene. A pass runs once with the geometry lists and once issuing the geometry directly, from the same angles and quadric settings. The tests then check that the pixels, the current normal, texture coordinate and colour, and the selection hit records all match. `SetUp` runs one throwaway pass so the title's texture and coordinate already sit where every pass leaves them. `Twice` runs a pass both ways. `SetFlags` maps a bit mask onto F2 to F5. `SelectAt` and `PickPoints` drive the picking comparison. None of that logic has a problem. What's wrong is the weight around it: the header, `SetUp`, `Twice`, `SetFlags`, `SelectAt`, `PickPoints` and the pick test each explain themselves in two to five lines, and much of that repeats the code or the name next to it.

The one structural piece worth changing is `CountDifferences`. It walks the two frames four bytes at a time, counts the pixels whose RGBA differs, and reports the index of the first one through an out-parameter. Only the toggle test calls it, and the result goes straight into the `EXPECT_EQ` message. A separate function with an out-pointer costs more reading than a four-line loop placed where the counts are used. So I'll put the loop into the test and keep the two locals, `differing` and `first`, which the failure message already names. I need to confirm there is no other caller in the file before I delete it.

I'll write the loop to match the original exactly. The original increments `differing` only for a differing pixel and sets `first` when the count was zero before that increment. Writing the condition as the `memcmp` result and-ed with `differing++ == 0` keeps that behaviour, because short-circuiting means the increment happens only when the `memcmp` is non-zero. `first` still starts at -1, so a clean frame reports zero differences and no index, as before. The stride stays at 4 over `lists.pixels.size()`, and the index is still `i / 4`.

For the comments, I'll shorten them rather than delete them, because some carry facts the code doesn't show. `SetUp` needs to keep why the throwaway pass exists. `SetFlags` needs to keep that F4 is the lowest bit, so each line-sphere setting's first pass draws the Korea sphere filled, carried over from the solid setting before it. That carry-over is the whole reason the mask sequence is ordered the way it is. I'll drop the clause about the second pass drawing everything as lines, since it follows from the first. The `PickPoints` comment keeps why rim points matter: they are where a geometry change would first show in the hits.

The neighbouring test files get the same treatment, so the suite reads consistently. In the picking tests, the one-line `ClickAt` wrapper and the nested search for a green title pixel can collapse into direct code. In the main-loop tests, the key helpers can move out of the fixture to namespace scope. The rendering tests lose a colour-printing helper and their now-unused includes, and the offscreen context class drops its unused height member and `<cstdlib>`. In this file I expect `<cstring>` to stay, since `std::memcmp` is still used in the inlined loop.

Nothing here should change behaviour, so no new test is needed. What I need to check is that the suite builds cleanly and every test still passes. It would also help to confirm the pixel test still fails with the same "flags … first" message if I briefly perturb one frame, so the inlined count and first index really match what the helper produced.